When another capture is opened, the wavelet-sharpened image of the previous capture can still be shown over the new one, or saved under the old capture's name. A sharpening still running at shutdown is also left behind. Opening a capture should drop all of that, and closing the model should stop any pending sharpening.

Today openCapture swaps in the fresh session and resets the settings, the frame index, the results, the result images, the written files and the APs. It does not touch the wavelet preview state. The sharpened image and its name live on, and a sharpening still running for the old results can land on the new capture's view. The per-result base names that stackDone now records for saving would also outlive the results they describe. The destructor cancels and waits for workers through stopWorkers, but nothing there marks the wavelet request as abandoned.

I call invalidateSharpened right after the session swap. It cancels the task, bumps waveletGeneration_ so a late result is ignored, and clears sharpened_ and sharpenedName_. I clear resultBaseNames_ next to results_. The same invalidation already happens in stackDone, so new results get the same treatment. In the destructor I call cancelWavelet before stopWorkers, which lets a superseded worker skip its preview rendering. A test should open a second capture and then check that no sharpened image remains, that saveSharpened does nothing, and that a held sharpening, once released, does not land.